Today Festmark, when started at login, can only open its full window. Some users want something quieter: a single desktop notification listing the upcoming jubilees, and nothing at all on a day without any. Clicking "Anzeigen" in the notification should open the window. Where there is no notification service, the window should open as it does now. Errors in reading a source must still surface and must not be kept quiet. This should be reachable from the terminal as festmark --notify, and the autostart entry should be able to use it.

RunCommandLine works out the sources, the settings and the scan window, then prepares output: an optional file for --ics, otherwise standard output. Only after that does it build the JubileeFinder, set the leap day, read the sources and report each problem through report.Say. The parser is being extended with Command::Notify. Notify is a third mode, but it writes neither to the terminal nor to a file. So it has to branch off before the output and source-path handling, yet after the window has been clamped and reported. For that reason I move the finder's construction and SetLeapDay up ahead of that setup, and I wrap the read-and-report step in a small lambda, read. The notify branch and the existing list/calendar path then share it without repeating the loop over ReportLines.

The note's content comes from LoginNoteOf(finder, window). It is a pure function, so it can be tested on its own. If it returns nothing, which is the quiet day, Notify returns kExitOk and shows nothing. Otherwise I show a DesktopNotification with the title and body. If Show fails, probably because no notification service is running, the fallback is to open the window right away. If the service cannot offer actions, there is nothing to wait for and I return. Otherwise I run a QEventLoop until one of three things happens: showChosen fires, the notification is closed, or TerminationSignals reports that the session is ending. Without the termination hook the process could hang around at logout.

I open the window with QProcess::startDetached(exePath) and do not embed it in this process. The note process should end while the window lives on as a normal instance, the same as the plain autostart launch. If the start fails, I report the path through PrintableText and return kExitFailure.

Edge cases come next. If a source fails to read, the problems are still reported, and the exit status becomes kExitFailure even when the notification itself succeeded. That comes from checking finder.AllRead() in the report.Finish call. The LoginNote tests expect a bad line to produce a "Festmark kann nicht alles lesen" note rather than silence. Building the note from many rows can allocate, so I catch std::bad_alloc and give TooManyRowsMessage, the same as other paths presumably do. The list and ics behaviour must stay the same apart from the read now happening through the lambda. The ics guard that checks AllRead is untouched.

Beyond this file, the command line needs the --notify option with its help text. It also needs the mutual-exclusion checks rewritten to cover three commands. Settings gets notifyOnly, and WriteAutostartEntry appends --notify to the Run value and to the desktop Exec line. Tests should pin down LoginNoteOf in several cases: a quiet window gives no note; an anniversary today puts "heute" first; a count-only jubilee today; only coming rows; a long list truncated with "… und N weitere"; and a bad source line that is not kept quiet.